A sequence whose first action has an infinite duration, such as a delay or a move built with duration infinity, misbehaves today. It does not wait forever: it skips straight to the next action, so a callback meant to follow an "endless" wait fires at once. An infinite duration should mean what it says. The action never finishes, its progress stays at the start, and whatever follows it in a sequence never runs. A test should pin this down.

CCActionInterval::initWithDuration accepts any duration. It only maps zero and NaN to FLT_EPSILON, so an infinite duration is kept. On its own that works: elapsed / inf stays 0, so t never reaches 1 and the action never ends. The trouble is in CCSequence::startWithTarget. It sets split_ to the first action's duration divided by durationDivisor(duration_). With an infinite first action the sequence duration is probably infinite too, so the split becomes inf / inf, which is NaN, and the sequence jumps to the second action.

I could refuse infinite durations in initWithDuration, but "wait forever" is a reasonable thing to ask for. A narrow fix is better. In startWithTarget, when the first duration is positive infinity I set split_ to 1, so the first action takes the whole sequence. The extra `> 0` check keeps negative infinity out of that path. An action before an infinite one in a sequence, or beside one in a spawn that is padded with an infinite delay, gets no time of its own and ends at once. I'll record that in the initWithDuration comment and in the header note that describes zero durations.

The test should run sequence(delay(inf), call) and sequence(moveBy(inf), call). It should step small frames and then huge ones, like 1e30. Then it checks that the call never fired, the node has not moved, and the action is still running.